RoundToInt64 is inline and used in hot paths such as indices and counters, but its non-integral and out-of-range handling, which calls std::nearbyint or throws ArithmeticFault, is compiled into every call site. Keep the fast integral check inline, keep the same results, and shrink the inlined code.

Today RoundToInt64 checks the int64 range and truncates. If the truncated value converts back to r exactly, it returns it. Otherwise it calls std::nearbyint within the range, and outside the range or for NaN it calls ThrowArithmeticFault. So the nearbyint call and the throw path are inlined wherever the function is used, while the common case is just the integral check. I want the inline body to hold only the range test and that integral check, and to pass everything else to an out-of-line RoundToInt64Slow declared here and defined next to ThrowArithmeticFault.

The slow function repeats the range test, because it is also reached for out-of-range values and NaN. NaN fails both comparisons, so it still throws. Halves-to-even depends on the default rounding mode through nearbyint, which is unchanged. Tests should pin down that 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, that 9.2233720368547758e18 and NaN raise ArithmeticFault, and that integral inputs come back unchanged.